The report test files each keep their own copies of the same helpers: the 109-dash separator, the date stamp, and the builder that makes a Mixer from a nine-value problem. These copies already differ in type and wording. Shared test fixtures should live in one place, so a change to the report layout or to Mixer loading means a single edit.

Right now this real-gas scale test defines its own kSeparator as 109 dashes and a mixerOf that takes a std::array of nine int16 values. The array holds the starting bar, O2, He and N, then the required bar, O2, He and N, then the top-up O2. mixerOf calls Load with the first eight values and TopupMixFO2 with the ninth. The blend report tests carry the same separator, and most of them also carry the stamp "06-Dec-2026  05:18 AM". Their mixerOf takes an array, a Problem struct, or separate arguments. I'll move these into a shared report_test_support header under quillan::report::test and pull it in with a using directive. Only metricRealGas stays local, because it really is specific to this file.

The main risk is the problem type. If the shared mixerOf takes Problem, every brace-initialised case table has to keep compiling. That means the metric cases switch from std::array to Problem. The existing tests themselves serve as the check: separator lines and computed blends should come out unchanged. The other real-gas file keeps its own overload of mixerOf with separate arguments, and that overload still needs a look to confirm it resolves cleanly next to the shared one.